The MainWindowPresenter test sits in the approval tests. It needs a real display to show, close and minimise a QWidget, and the approval tests do not guard for one. It should move to the window tests, which run under the test display, and skip cleanly when that display is absent. The approval suite should then no longer depend on QtWidgets.

The approval test file now ends with a plain TEST, MainWindowPresenter.BringsBackTheMainWindowShownOrNot. It creates a QWidget named "pelmora-main", shows it, closes it and minimises it. It checks that WidgetMainWindowPresenter::revealForApproval makes the window visible again and un-minimises it. This is the only reason the file includes QWidget. Its visibility and minimised-state assertions depend on a real window system. Without one, the test either cannot run or gives misleading results. The rest of the approval tests work through the model and preferences and need no display.

The window test file already deals with this: its tests depend on the test display and include the shell headers. I'll move the test there unchanged and put a check on onTestDisplay() first, skipping with a pointer to scripts/with-test-services.sh. That file also needs to include WidgetMainWindowPresenter.h. The assertions stay the same: revealForApproval with no main window does nothing, a closed window comes back visible, and a minimised window comes back un-minimised and visible. In the approval file I'll drop the QWidget include along with the test, but first check that nothing else there still uses it.